The frame-writing and closing paths of the video output keep spelling out the same failure bookkeeping: call a step, return true on success, otherwise mark the output failed and return false. The flush loop at close wraps its work in an outer check, a while loop and a break, and the x264 picture's image is filled in one field per line. The code should read more compactly, with the same results for callers, so the error handling is easier to follow alongside the similar tidying in the H.264 parsing code.

In VideoOutputWriteFrame, both the repeat path through WriteRepeats and the normal path through EncodeAndWrite return true on success, and otherwise set out->failed and return false. I want each of these to become one assignment, out->failed = !step, followed by return !out->failed. The one difference is that success now writes false into out->failed where before nothing was written. That is harmless only if failed is already false whenever a frame gets this far. I expect an earlier guard in the function stops a failed output from writing at all, but I still need to check that, because a write that succeeds must not clear an earlier failure.

The picture's image is set field by field after x264_picture_init. I can fill it in one go with an x264_image_t aggregate: the colour space, three planes, strides of pw and pw / 2 twice, and the y, u and v pointers. This relies on the struct's field order being i_csp, i_plane, i_stride[4], plane[4], so I have to check it against the x264 header. The unused fourth stride and plane come out as zero and null, as the init leaves them. i_pts and the keyframe type are still set afterwards, so the aggregate does not overwrite them.

In VideoOutputClose, the flush loop folds the encoder and not-failed checks into the while condition. Inside, the body just assigns the negated result of EncodeAndWrite(out, nullptr) to failed. A failed write ends the loop on the next check, just as the break did, and a success leaves failed false, which it already was. So this part is exactly equivalent. Tests should pin down that a failed encode during flush still sets failed and stops the loop. They should also check that a failed frame write returns false and that the written stream stays the same.